When a sector run read stops early because a sector holds less data than requested, callers must infer that from stopTrack being -1 or not. That sentinel is indirect and easy to misread. The run report should state directly whether the run stopped short, so callers can check it reliably.

Right now D88Reader::readSectorRun resets its RunReport at entry: stopTrack goes to -1, the stop C/H/R/N/held fields go to 0, and flaggedTrack goes to -1. When a record yields fewer bytes than the current piece (held < piece), it fills in stopTrack and the CHRN values. A caller that wants to know whether the run stopped short has to compare stopTrack to -1. That works only as long as the sentinel is never a real track number and every caller remembers the convention. I want an explicit boolean, `stopped`, on the report. It gets cleared to false with the other fields at entry and set to true in the same branch that records the stop location. That way stale state from a reused report can't leak in, and the meaning is obvious.

RunReport needs the new member declared, probably in the header. Callers that test stopTrack should probably move to the flag, and that still needs a check. When report is nullptr, the write goes to the local `ignored`, which is fine. A test should cover three cases. A full run leaves stopped false. A short sector sets stopped true with matching stopTrack and CHRN values. A report object reused after a short run has stopped reset to false on the next full run.